The Rnd benchmarks include four-thread runs of the shuffle-style call and of the shared-buffer design. Their header comment promises each thread its own buffer, a claim that probably no longer matches how Rnd keeps its buffer. The suite should measure only the single-thread calls that matter when choosing a design, and its header should describe exactly the benchmarks it runs.

Right now BM_RndAsTheShuffleDoes is registered twice. The second registration uses Threads(4) and UseRealTime and is renamed BM_RndOnFourThreads. BM_SharedBuffer likewise has a second, four-thread registration. The header comment describes the first as "four threads drawing at once, each its own buffer", and says BM_SharedBuffer runs "on one thread, then on four". Rnd's buffer handling is changing alongside the fork tests, which now exercise MADV_WIPEONFORK and a fallback for when madvise rejects it. So the per-thread-buffer description probably needs a fresh look. I don't want a benchmark whose label asserts a layout I haven't checked. The four-thread numbers also aren't what the comparison is about, since ShuffleLines calls Rnd through a std::function on one thread.

I'll drop both Threads(4) registrations instead of relabelling them. Both single-thread registrations stay in kMillisecond as before. I'll delete the BM_RndOnFourThreads line from the header and reword the BM_SharedBuffer line to say it makes the same 64 KiB reads and is called as the shuffle calls Rnd. The BM_Getrandom and BM_Arc4randomUniform entries stay unchanged. To check, the benchmark binary should still build, and its listed names should no longer include BM_RndOnFourThreads or any threads:4 variant.